When the game starts from the CD folder, resources named in the resource map are not reachable through the stream lookup. The intended layout is a resource.map file in the RSC folder that lists each resource file and the resources it holds, for example a TEXT resource with id 5000 in intro.rsc. After game start, script code should be able to look up such a resource by type and id without naming the file. Without this, anything that loads resources by id during the start script fails.

The game-start test builds a fake CD folder with an NE resource file, RSC/Intro.rsc, registers a GameStartProbe script function and checks the stage window, the busy cursor, the frame mode and single-instance behaviour from inside that probe. Nothing in it checks that the resource map is read during startup or that the resources it lists can be found. I want startup to read RSC/resource.map and register which resource file holds which typed resource. Script code can then call findResourceStream with a type and id, and -1 as the last argument, and get a stream back.

I'll put the map-driven registry in its own unit, ResourceFileRegistry, and not in GameMain, so other code can use the lookup too. GameMain probably only needs to feed it the map path during startup. The map text in the test is a count of files, then the file name, then "TYPE id" lines and ENDFILE. The file name in the map is lower-case "intro.rsc" while the file on disk is "RSC/Intro.rsc", so name matching has to ignore case, or the lookup has to be forgiving about it. I want the test to cover that mismatch on purpose. I still need to check how path resolution for the RSC folder behaves on case-sensitive file systems.

For the test, I'll write the map next to the built resource file in the fixture's setup. Inside the probe I'll record whether findResourceStream(5000, "TEXT", -1) returns non-null, and then assert that flag in the main test. The probe runs inside the start script, so a pass shows the map is loaded before the script runs, and not later. That needs the OMIStream and ResourceFileRegistry headers in the test.